In the base-data editors, such as the item properties form, pressing Enter while moving through the fields does not end at the save-and-close button. Users who enter data with the keyboard have to reach for the mouse to commit. Enter should lead them to save.

The item editor constructor runs setupUi and then sets the caption and builds the part and assembly tabs. Nothing tells the form's keyboard-entry handling that btnSaveAndClose is where an Enter sequence should stop. So Enter stepping, probably provided through the form-entry support in wFormEntry.h, has no defined final step on this form. I plan to include that header and call MarkEnterStep(ui->btnSaveAndClose) right after setupUi. That is the same one-line pattern I'm applying to the linkman, corporation, employee, depot, department, medical record, recipe and menu forms. Marking the button declaratively keeps each form from needing its own key handler.

I still need to check how MarkEnterStep behaves when focus is inside the embedded tab widgets, such as the TItemPartTab grid, where Enter may already mean something else. A test should confirm that Enter from the last edit field lands on, or triggers, save-and-close. It should also confirm that grids inside the tabs keep their own Enter behaviour.